In the streaming playback tests, the helper that plays a slot until it finishes stops as soon as any slot reports finishing, not only the slot being watched. With several clips playing, a test can collect too little audio and check the wrong result. It should wait for the requested slot.

Right now playHeard records finished.size() before the loop and steps the engine 10 ms at a time while the size is unchanged and the time limit isn't reached. Any entry appended to finished ends the loop, so if another slot ends first, say a short clip or one started earlier, the heard buffer gets cut short even though the slot under test is still playing. The doc comment says "until slot finishes once more", and the code doesn't do that.

I'll count how many times `slot` appears in finished before the loop, and keep looping while that count stays the same. Counting occurrences works when the same slot has already finished earlier in the test, which matters for looping or replayed clips. Just checking whether slot is in finished would break in that case. The fix needs <algorithm> for std::count. The limitMs cap stays the same. A test should play two slots of different lengths and check that waiting on the longer one collects its full audio.